Loading a mapping table is slower than it should be. Every line is checked against the whole keyword list with a full string comparison, and every index-map line allocates a heap buffer for a single token. Both should be cheaper, and the parsed results must stay exactly the same.

Right now `mapping_keyword_code` walks `kKeywords` and calls `strncmp` with `strlen(k.keyword)` for every entry on every line. Most lines in a table are rows of numbers, so nearly all of that work ends in a mismatch. I can compare the first character before calling `strncmp`. A numeric row then fails each keyword after one character compare, and a real match still returns the same `k.code`. An empty line fails at once, as it did before. A null line still returns 0. The guard changes behaviour only if some keyword is the empty string. The old loop would match every line against it, and the new check would not. I should confirm that no keyword in the table is empty.

In `parse_index_map_line`, the `token` buffer is a `std::vector<char>` of `kTokenSize`, created and freed on every call. A fixed-size array on the stack does the same job, provided `kTokenSize` is a compile-time constant and small enough to sit on the stack. `next_word` still gets a buffer of the same size. `entry.file` is probably a string that copies from the pointer, so the buffer going out of scope does not matter. I need to check that type. The `copy` vector stays, because `entry.name` is taken from what `next_word` leaves in it.

Tests should pin down that keyword lines return their codes, and that numeric, empty and null lines return 0. They should also check that index-map lines give the same `file` and `name` as before.